When the converter is given a damaged PNG, for example a truncated file, it still reports failure through its exit status, but the image library also prints "libpng error: …" to standard error. The program should say nothing on either standard stream and speak only through its exit status and the file it writes.

Right now main checks the argument count and quality, loads the image with Qt, and returns a status code such as BadArguments. A truncated PNG probably still gets the unreadable-input status. The noise does not come from our code. Qt's PNG reader leaves libpng's default error handler in place, and that handler writes straight to stderr. Installing our own libpng handler would mean reaching into Qt's plugin, which we can't do. Qt's message handler wouldn't catch output that libpng writes directly to the descriptor either. So at the very start of main I open /dev/null with O_CLOEXEC and dup2 it over STDOUT_FILENO and STDERR_FILENO. If that open fails, I carry on without redirecting, since silence is cosmetic and not worth failing over.

The test should build a truncated PNG by keeping the first 60 bytes of a good one. It should then check that this still exits with the same code as the other unreadable input, 3. Checking that nothing is printed would probably also need the harness to capture the child's output, which is still to look at.